Several test sources no longer match the project's formatting style. Many lines run past the usual line length, and the case tables are wrapped by hand, with several fields crammed onto one line. This makes the tables hard to read and review, and it means anyone who runs the formatter gets a large unrelated reflow mixed into their own work. The wanted result is these test files laid out exactly as the formatter lays them out, with every test behaving exactly as it does now: same strings, same cases, same assertions.

The update-check test file has lines that stretch well past the width used elsewhere. Examples are the VersionAnswer helper, the one-line Downloads() accessor, the EXPECT_TRUE that streams the third transfer string, and the CheckLines() comparison in the installer test. The TCase tables in VersionAnswersGiveTheUpdateList and FailedDownloadsEndTheRunAndKeepTheVersions are wrapped by hand. A name and two setting values share one line, and the XML fragment, expected lists and flags spill onto the next. When a reader scans those rows, it is hard to tell which field is the expected check list and which is the boolean. The sibling test files have the same kind of overlong lines: the python3 helper, the Answer() defaults, the Files() expectation, and the ini builder in the HTTPS test.

The cause is simply that these files were never put through the formatter. Its line limit and its rule for braced lists that do not fit are being applied by eye, and the eye drifts. I could fix only the worst lines by hand, but that just moves the drift. The next person to format the file would get the remaining churn. So I run the formatter over the affected test files and accept its layout as it is. That includes its habit of putting each field of a case-table entry on its own line once the whole entry does not fit. Entries that do fit, such as "no versions" and "versions without children", stay on a single line. The tables become taller, but each field sits in a fixed position, which is easier to review.

The main thing to watch is that nothing changes meaning. Adjacent string literals are split in a few places. One is the expected started command line, where the program entry ends with `\",` and the restorator entry begins the next literal. Another is the inline Python script. In both, the literals still sit next to each other, so they join into the same text. The chains of `+` that build the versions XML are rewrapped, but their operands keep the same order. The comment in the "unreadable elements" case and the stray `other` element also stay in place. The `<<` message after EXPECT_TRUE stays attached to the same assertion. In the other file, the `.join` continuation in EditorState only changes its indentation. I also want the Cyrillic literals to come out byte for byte as they were. The formatter probably counts width differently for them, which may explain why some wrapped lines look short. That is acceptable as long as the text itself is unchanged.

Some pieces of the test files stay as they are: fixtures, helpers, the names of test cases, every expected message string, and the status codes and route maps given to RunWith. The TCase struct definitions remain as they are, so the positional initializers still match the same fields. The kesslyTest Files() list and the HttpsGetRequest call also only move line breaks.

Other test files probably need the same treatment, so I run the formatter over the whole test tree rather than one file. That way the style is consistent everywhere and later edits produce small diffs.

No new test is called for, since behaviour does not change. The evidence I need is that the existing suites still build and pass unchanged, and that a dry run of the formatter on these files reports nothing left to change. If a check of that kind exists or is added to the build, it will keep this from drifting again.